When dravik-patch runs out of memory, for example while reading a very large image or building a listing, the program dies abruptly: it prints no message and returns no defined exit status. It should instead print a short "dravik-patch:" message on standard error and exit with the usual failure status, the same as for other platform failures. Error reporting should also be consistent between the image listing and the patch commands, so a usage mistake or failure looks and exits the same way in every path. Existing messages and exit codes must not change.

Right now runCli does two jobs. It parses the listing command line inline, and it hands patch commands to runPatchCommand together with the raw err sink. Usage mistakes go through usageError, which writes the message plus the "Try 'dravik-patch --help'" hint and returns kExitUsage. PlatformError is caught twice: once around the parsing loop and again inside writeListing, and both go to failure. Nothing anywhere catches std::bad_alloc. An allocation failure in readImageFile, StreamingListing or a patch command therefore escapes runCli, probably reaching std::terminate with no message and no exit status we define.

Adding another catch at each of those spots would spread the problem further. Every helper returns an int that callers must pass upward, and the patch commands probably repeat the same pattern. A better shape is one place that turns any way a command can end into a message and a status. I'll make a usage error something thrown: endWithUsageError throws a CommandEnd holding kExitUsage and the full text, hint included. runCli then catches CommandEnd, PlatformError and std::bad_alloc in one try block around both the patch-command dispatch and the listing. The bad_alloc case reports messages::kOutOfMemory and returns kExitFailed. With that in place the try/catch inside writeListing can go. FileReplacer is a local there, so an exception still unwinds through its destructor without reaching commit, just as the early return did before.

To write to err consistently, I'll wrap it in a Messages object. tell adds the "dravik-patch: " prefix. line writes a bare line and swallows PlatformError, as the old free tell did. runPatchCommand will take Messages& instead of ByteSink& err. That change has to carry into its declaration and whatever the patch-command code does with err today, and those call sites still need a look. The free tell goes away, so any other callers need to move to Messages. CommandEnd, endWithUsageError and kOutOfMemory need declarations in the shared header, and the patch commands should probably switch from their own usage-error returns to endWithUsageError.

I'll move the parsing into parseListingArguments and keep the exact order of the old loop. --help and --version before "--" answer at once. An earlier bad token still wins, so "-x --help" is still a usage error. "-o --help" still takes --help as a file name, and an empty name after -o is still refused. Help and version come back as an asked value rather than being written inside the parser, which keeps the parser free of output. writeListing prints the usage texts or the version line and returns kExitListed. The self-overwrite check, which compares the output FILE with the IMAGE, also becomes a thrown usage error. The isPatchCommand check now sits inside the try, which doesn't matter for it but does no harm.

The message texts have to stay the same: "option -o needs a file name", "unknown option …", "only one IMAGE can be given", "no IMAGE given", and "the output FILE is the IMAGE itself". Each still gets the hint appended and the prefix in front. PlatformError from pathFromText during parsing still ends in kExitFailed with its what() text.

Tests should pin down each usage error's stderr text and kExitUsage, and that help and version still go to out with kExitListed. They should check that a PlatformError from the image reader or the output file gives kExitFailed and its message. A sink or reader that throws std::bad_alloc should now give kExitFailed and the out-of-memory message instead of terminating, and the same should hold when it comes from a patch command. The output file must be left uncommitted when the listing fails partway.